Validation runs emit a false error, VUID-vkCmdDraw-pDepthAttachment-06189, for direct draws into a multisampled depth target, such as a full-screen draw. The old 1.3.239 layer ignores the dynamic rasterization sample count. This noise should be suppressed so real validation errors stand out.

The suppression table kSuppressed already holds entries for the known layer-age false positives around dynamic VK_DYNAMIC_STATE_RASTERIZATION_SAMPLES_EXT. These cover the indirect-draw sample-count check and the depth-attachment check for vkCmdDrawIndirect. The direct-draw depth-attachment variant, VUID-vkCmdDraw-pDepthAttachment-06189, has no entry. When a multisampled depth attachment sits under a plain vkCmdDraw, the 1.3.239 layer compares against the static multisample state and reports a mismatch that is not real.

I'll add one more entry in the same shape as its neighbours: the message ID, the VUID string, the message fragment "must match corresponding VkPipelineMultisampleStateCreateInfo::rasterizationSamples", and a short explanation. I'll keep it next to the indirect depth entry. I'm matching on both ID and text, not loosening the filter by prefix, so only this exact false positive is silenced. A test, or simply a validation run with a full-screen draw into a multisampled depth target, should show this message filtered while unrelated VUIDs still surface.